Saturation in the colour effects has two per-pixel paths. Saturations whose table range grows too wide fall back to a slower per-byte clamp, and the value is clamped to ±65536 beforehand. I want one fast, table-driven path that gives the same bytes for every int saturation, including extreme values. The code should be simpler, and no saturation setting should quietly run slower.

Today TColorEffects keeps several parallel tables. signedPush_ holds how far each byte moves from its grey level, and signedBase_ holds grey minus its push for each of the 766 byte sums. When base plus push spans at most kWideLevels, both are shifted to start at zero into base_ and push_, and wide_ folds the clamp and the level table together. Otherwise the kind becomes SaturateClamped and each byte is clamped on the fly. The int is first clamped to kSaturationLimit so that the sums fit in 32 bits. All of this works, but it is two code paths, a templated SaturateRows, and a limit that has to be argued correct.

A pixel's result depends only on its grey level (sum / 3, so 256 values) and the byte itself. That means one table of 256 × 256 final bytes covers every saturation. Each pixel then takes one look-up for its grey level, through greyOfSum_, and three more into that grey level's 256-byte row of byGrey_. At 64 KiB, byGrey_ should live in a std::vector rather than inside the object. I build it with int64 pushes, so no limit on saturation is needed. That lets me drop kSaturationLimit, SaturateClamped, kWideLevels and kByteSums. Any other uses of those public constants still need a look. Saturation 256 stays on the Bytes path.

Tests should compare output against the old formula for the dialog's range, for INT_MIN and INT_MAX, and for negative values. They should cover byte sums 0 and 765, and check that the result is the same regardless of row threading.